Loading a chart that names many sound and picture files is slow when many of those names are missing, use a different letter case, or need another extension. Each such name makes the loader read the whole folder again, and it often does so several times per name while it tries the alternative extensions. A chart with a thousand entries can trigger thousands of folder scans. Loading should stay fast for such charts. Every name must still resolve to exactly the file it resolves to today, including case-insensitive, Shift-JIS, subfolder and dangling-link cases.

Today `Descend` resolves one path component at a time. It first checks `dir / part` with `symlink_status`, so a dangling link counts as present. If that fails, it walks the directory with a `directory_iterator` and keeps the smallest entry name that `EqualIgnoringAsciiCase` accepts. That gives a stable choice when several spellings exist, such as `a.wav` and `A.WAV`. For a miss or a case mismatch, every lookup costs a full listing of the folder. `FindChartFileOrAlternative` repeats the lookup for each extension in its list, so a chart with many absent or mis-cased files turns into a large number of scans of the same folders. Nothing in a folder changes while a chart loads, so those listings can be read once and kept.

I want a scoped object that keeps, per folder, the entry names sorted. `Descend` then uses `binary_search` for the exact hit and takes the first case-insensitive match in sorted order, which is the same entry the scan's "smallest match" rule picks. Threading a cache parameter through `FindChartFile`, `FindChartFileOrAlternative` and all their callers would touch every signature. Instead, a thread-local pointer is set by the object's constructor and restored in its destructor. That keeps the API as it is, lets nested instances stand in for the outer one only while they live, and keeps loads on other threads apart. `TBMS::LoadChart` only has to create one for the length of the load. Without an active cache, the old code path runs unchanged.

On edge cases, a listing includes dangling links and subdirectories, just as the old exact check did. Whether a matched folder gets rejected as "not a file" is decided after descending, probably in the caller, and I still need to confirm that this check runs the same way on both paths. A folder that cannot be read should give an empty list. The "." and ".." parts are probably handled by the early return before any listing, but I'll check that. Trailing spaces or dots and Shift-JIS names go through the same comparison as before.

The test should resolve a varied set of names without a cache, then with one, over two rounds so the second round reads only kept listings, and require identical results. It should also cover a nested cache and pin a few known answers: the case-insensitive pick, an extension alternative inside a dotted folder, a folder named like a file, and a missing name.